The skin layout code calls several different things "spec". The layout reader uses it for the raw JSON object of each font, button style, slider style, text style, palette, decoration and object. The skin button, slider and text widgets use it for the parsed object layout they keep. The word suggests a schema or specification, which these values are not, so the code reads misleadingly. I want one plain, neutral name for "the entry being handled" in the reader and in the widgets. Loading, error messages and drawing must not change at all.

Today every reader function in SkinLayoutReader follows the same shape. ReadFonts, ReadButtonStyles, ReadSliderStyles and ReadTextStyles each loop over a JSON object and build a "where" string for errors. Each turns the current value into a QJsonObject named spec and pulls fields from it. ReadPalette, ReadDecoration, ReadObject and Face do the same with a single value. In the widgets, SkinButton and SkinSlider take a SkinObjectLayout parameter named spec and copy it into a member spec_, and SkinText keeps the same member. So one word covers both a raw JSON entry and a parsed layout struct. Neither is a specification in any useful sense.

I'll rename the local to item in every reader function and the widget member to item_, with the constructor parameter as item. The reader locals are always "the entry of the collection being read", and item says that without implying a schema. In the widgets, the member is the one layout entry this widget was built from, so item_ fits too. I considered names that follow the type, such as layout_ in the widgets and json or obj in the reader. That would mean a different word in each place, and the aim is one consistent name. Also, object is already taken in ReadObject by the SkinObjectLayout being filled, and style is taken in the style readers. item collides with neither.

Before renaming I check each function for an existing identifier called item. I see no such local or parameter in the reader functions. The nearby names are it, where, style, object, decoration, palette, face, base, value, family, families, side, kind, type and role. Face has an early-return branch that never uses the local, so it is unaffected. In the widgets, the initializer item_(item) is unambiguous, and the constructor bodies read the parameter exactly as they did before. Face() and paintEvent in SkinButton, and HandleX, PositionAt, paintEvent and mousePressEvent in SkinSlider, all go through the member. Each of those uses has to move to item_ with nothing else touched.

The behaviour must be identical. Every "where" string, every Fail message and every default passed to Integer stays the same: 6 for button radius, 4 for groove height, 7 for handle radius, 0 for text padding. The same holds for the px bound check and the fillSide strings. Only the variable names change. That keeps skin error reports word-for-word what users see today.

Other places have to follow. The SkinText header now declares the constructor with item and the member item_, so its source file also has to switch from spec_ to item_ or it won't compile. That file needs a look. I should also search the rest of the project for any other use of spec_ on these classes, or of spec for the same concept, so the naming doesn't end up only half consistent. Callers that construct the widgets pass arguments by position, so they should not need changes, but a quick grep is worthwhile.

No new test is needed, since nothing observable changes. The existing suite is what should pin this down. Tests that load a valid skin should still produce the same widgets, geometry and styles. Tests that feed broken skin JSON should still fail with the same messages, for example a font without "px" or a button with neither label nor icon. A clean build with warnings enabled is a useful check as well, because a missed spec_ would show up as a compile error rather than a silent change.